The main-window tests fail now that dialog pages built from templates may end up larger than their templates where labels, check boxes or fields need more room in GTK. The tests still expect each made page to be exactly the size the window was laid out for. They should instead accept any page at least as large as its template that still fits the page area, while the window's own size and minimum size still stay as at start. The whole-window screenshot helper is also local to this test file, and other test files should be able to use it.

At the end of the page test I compare `results.m_contentSize` and `configuration.m_contentSize` for exact equality with the sizes captured at start. That held while the dialog builder never moved a control to make room for another. The builder is changing. `FitHeight` and the `SS_CENTERIMAGE` label shrinking go away, and a control that needs more room can push the controls after it further right and down. The dynamic-dialog and page-layout tests are relaxing from equality to "at least the template" for the same reason. So a made page's content size can now exceed the designed size, and the exact check breaks.

I want to keep the real intent of that check rather than delete it. There are two guarantees. First, a page never comes out smaller than its template, so each dimension of the made size should be at least the designed one. Second, a page never spills past the area the window reserved for pages. The fluid page's size is the natural bound, because the test already asserts that the configuration page's rect equals `fluid->GetRect()`. So each dimension should be at most `fluid->GetSize()`. The two pages need the same four comparisons, so I'll loop over pairs of made and designed sizes with structured bindings rather than write eight near-identical lines. The checks on `frame->GetSize()` and `frame->GetMinSize()` against the start values stay exact: growing pages must not resize the window.

The earlier checks in the test look fine. They only require the results width to be more than half the fluid width and the configuration height to be more than half the fluid height. Larger pages still satisfy those, so I'll leave them alone. I'll also rewrite the comment above the final checks so it says "template size at least, more where texts needed room" instead of implying the sizes match.

An edge case is a page whose grown content is exactly the page area's size. The upper bound is inclusive, so that passes, which is what I want. If a page ever grows beyond the area, the test should fail loudly rather than have the window quietly clip or grow. A bound on the page area is stricter than bounding against the frame, and the stricter one is the right one here.

The local `ScreenShot` helper moves the window to the corner because there may be no window manager. It then waits until the window is shown on screen, pumps events, snapshots it and grabs the screen area of the window's size. Nothing in it is specific to the main dialog. With layouts now shifting, screenshots from the dynamic-dialog and page tests would probably be useful for seeing how controls moved. So I'm moving it beside `ScreenArea` in the shared test helpers as `WholeWindow`, with the same body. Every call here becomes `WholeWindow(frame)`, `WholeWindow(dialog->GetFrame())` or `WholeWindow(&about)`, and the main, German, English and About screenshots keep their names. Whoever picks it up elsewhere still needs to check that the shared header declares it.

What the test should pin down is that both made pages are at least their designed sizes, that both fit within the fluid page's size, and that the frame's size and minimum size are unchanged after visiting every page. The screenshots don't assert anything. They just need to keep being produced when screenshots are wanted.